The type for "success, or a failure message" is spelled out as std::expected<void, std::string> all through the shell transports, the app handle and the config checks, and one file keeps its own local alias for it. The wish is to have one shared name for that result, used the same way everywhere, so the signatures read clearly and stay consistent.

Today InProcessTransport's open, create_window and emit each return std::expected<void, std::string>. They mirror the pure virtuals in the Transport interface, and HostTransport and AppHandle do the same, while Application::run keeps one in a local. The config checks such as check_version, check_runs and check_firewall also return that type, and the config source keeps a private alias called Check. The type means the same thing in every one of these places, yet each spells it out again. I plan to use the shared RunResult from base/run_result.hpp, which is probably an alias for the very same expected type. If so, it keeps std::unexpected(std::string(...)) and a bare return {} working, so no function body needs to change.

For InProcessTransport, only its three definitions change. The overrides must match the interface exactly, so its header, transport.hpp and the host transport must all switch together. Connection::write and window_answer change as well. Headers that drop <expected> have to get it back through run_result.hpp. Beyond that, behaviour is unchanged. Existing tests should still compile and pass, including the in-process refusal messages.